Reading a cast file frame block by frame block allocates a fresh byte buffer on every call to CastReader::read. When a long cast is read in many small blocks, this churns the heap for nothing. Each read should reuse memory it already has and return the same records as before.

Today read clamps the count to the frames left after first and sizes a local std::vector of n times kPsdRecordBytes. It reads that many bytes at the offset past the header records, decodes each whole record, and then drops the buffer. Callers walk the file in repeated blocks, so the allocation and zero-fill happen every time. I will keep the buffer as a member, bytes_, that grows only when a request is larger than any before it and is never shrunk. Because read is const, the member has to be mutable. That also makes one reader unsafe to share across threads, which I should probably note or check at call sites. Since the buffer can now be larger than the request, readAt must be passed n times kPsdRecordBytes rather than bytes_.size().

Short reads still decode only the whole records actually read. Any stale bytes beyond those are never touched. A test should read blocks of different sizes, large then small then large, and near the end of the file, and check that the records match those from single reads.